The cross width and height fields cannot take a fractional size typed key by key. When the user types "2,", the field snaps back to "2" at once, so "2,5" can never be entered by typing. A number still being typed should stay in the field without changing the sizes in use. It should then be settled when the user leaves the field or presses Enter.

Today crossSizeChange normalises whatever is in Edit3 or Edit7 on every edit. A trailing comma is taken back immediately, so a user typing "2,5" gets stuck at "2". The fix is in the handler and the calculation. crossSizeChange returns early for an unfinished number, and RecalcSizes uses the spin position as the size in use while the text is incomplete. That leaves nothing to settle the text afterwards, so a field could be left showing "2," or "0". The obvious place for that is eventFilter, which already sees the key presses on these edits. On FocusOut from Edit3 or Edit7 I call completeCrossSize, which normalises the text through writeText. The change handler then takes the finished number as usual. A context menu (PopupFocusReason) or a switch to another window (ActiveWindowFocusReason) should not settle it, because focus comes back with the text unchanged. On Return or Enter in these fields I complete first, then let the key go on to the default button, so generation uses the settled size.

Both calls go through guarded like the other handlers. Tests should check a key-by-key sequence with the sizes and view resets for each key. They should also check that a spin click while "2," is shown uses the old size. Tab should settle the field, and Enter should turn "0" into "0,01" before generating. Closing the window with "0" still in the field should store the size in use.